The X11 display backend never learns when top-level windows change order. A hint or drop-down pop-up can fall behind a form that is shown after it, and bringing a form to the front does not raise its X window. The X windows should follow the application's z-order, bottom to top, so pop-ups stay visible above forms.

Today TX11Backend hears only about windows being shown, hidden, moved, retitled and presented. The display sync now works out the bottom-up order of the shown top-level windows. It passes that order to the backend only when it differs from the last one sent, through a new virtual that does nothing by default. The X11 backend has to override it. X's XRestackWindows expects its list top-down, so I walk the bottom-up vector in reverse. I map each HWND to its X Window through FWindows and skip any handle it does not know. If nothing maps, I return early instead of calling X with an empty list. Afterwards I call XFlush so the change goes out now rather than waiting for the next event wait.

Pop-ups are override-redirect, so the server applies their order directly. For framed forms the window manager may impose its own order, so I treat the request as best effort and say so in a comment. The backend needs the vector header included. The backend tests cover the order itself: a pop-up stays above a form shown after it, and re-showing a form moves it up. They also check that the backend is told only when the order changes.